Non-WEM music added in the window should become a normal track once it is converted. It should get its name from the file's tags and its real length. Its volume should be levelled to its loudness, as the command-line conversion already does. It should also not trigger the "more than 1 channel" warning about a path the user never chose. Without this, the window and the command line turn the same converted file into a track in different ways.

Today the command-line path in ConvertAudioRequests fills in the track itself once a file is converted. It takes Name from result.trackName and works out Duration from frames over sampleRate, rounded and never below one second. Volume is either LevelledVolume of the loudness or kDefaultVolume when noLevel is set. That division has no guard against a zero sample rate. The window's new conversion flow needs exactly the same result, so I'm pulling it into one function declared next to LevelledVolume. It takes the original source name, the ConvertedTrack and whether to level. It returns a full TrackRequest with the wem path, Source and the loudness carried along, and it treats a zero sample rate as zero seconds, so the length comes out as the one-second minimum. The header then has to include the converted-files header for ConvertedTrack.

In ConvertAudioRequests, FileName has to be replaced with the wem path only after the call, since the function needs the original name as its source. CheckTrack should skip the multi-channel recommendation when the request has a Source: the converted copy is stereo on purpose and its path means nothing to the user. Tests should check the name, the duration rounding and the one-second floor, levelled versus default volume, and that no channel warning appears for converted files.